The vectorised encoder copies the plain bytes that fall between the last copy and the next match position in small chunks. On inputs with long literal stretches this loop runs many times and slows encoding. It should move a whole vector per step without changing the output.

In encode_vectors, when the next match position j is known, the loop that fills the gap of plain bytes loads and stores through dc and advances copied by copy each time. That chunk is probably narrower than the full vector described by d, which the window scan itself uses, so a gap of plain bytes costs several narrow load/store pairs where one full-width pair would do. I want to switch the loop to LoadU/StoreU on d and advance by lanes. Overshooting past j is already accepted here, because the bytes at o + j are rewritten right after the loop.

The cost is that the overshoot grows from up to copy bytes to up to lanes bytes. That affects both the read from t + copied and the write to o + copied. I still need to check that the output buffer's tail slack and the readable input margin cover a full vector at the final window, and also that copied ending past j does not break later bookkeeping. A test should compare the output with the scalar path on long literal runs, on gaps shorter than one vector, and near the end of the buffer.